The exporter reads room faces, object textures and sound samples through its own interpretation helpers, while the level checker uses the shared record meanings. The two copies disagree on details, such as how a face's texture word gives its texture index and whether the face is two-sided. I want one shared interpretation that both the checker and the glTF and sound export use. Then a face, texture or sample means the same thing everywhere.

Today `face_texture_index` takes the version and a layer flag. It masks bits 0-13 for layer faces and bits 0-14 otherwise, except in versions up to 2, where it returns the whole word. The exporter instead uses helpers of its own: `decode_object_texture`, `decode_sample_list` (which hands back sample bytes and a problem string), and its own `face_texture_index` and `face_two_sided`. I want the exporter to move onto the shared header. For that, the shared side needs a way to say a face is two-sided, a way to slice a sample's bytes out of the sample data, and the RIFF WAVE test. I drop the version parameter from `face_texture_index`. Bit 15 is split off by a separate `face_two_sided`, which only honours it from version 3 on, and the index is always bits 0-14, or bits 0-13 for layer faces. In a TRC room every face is a layer face, so the glTF exporter passes `version == level_trc`. The checker's call simply loses the version argument.

The sample list in the shared module reports `complete`, `declared` and `fault_offset` rather than a message. So the sounds exporter has to phrase its own explanation of where the list stopped, including the case of data too short for a count. `is_riff_wave` should require 12 bytes, "RIFF" at the start, "WAVE" at byte 8, and a RIFF length plus 8 that fits. The length is widened to 64 bits so a huge length cannot wrap around. Tests should pin down the masks, `face_two_sided` being false for version 2 and true for version 3 with bit 15 set, and the boundary where the RIFF length exactly fills the bytes.